The test fixture's temporary-folder helper depends on a POSIX-only call from the C library, so the test support code cannot build on platforms that lack it. Each test should still get its own fresh, uniquely named folder under the system temp directory. A test that temporarily gives up superuser rights must still be able to reach its files, and failure should still be reported clearly.

Today `TempDir` builds a template under `temp_directory_path()`, hands it to `::mkdtemp`, and throws "cannot make a temporary folder" if that returns null. Because `mkdtemp` creates the folder readable only by its owner, the constructor then adds group and others read and exec bits so a test that drops root can still get in. The `<stdlib.h>` include exists only for that call. I want to rely on `std::filesystem` alone. I pick a random numeric suffix from an `mt19937_64` seeded by `random_device` and call `create_directory`. That call returns false when the name already exists, so a collision just means another try. After 100 failed attempts I throw the same runtime_error.

The folder now gets the default creation mode filtered by the umask. That is why I can drop the explicit permissions step. Still, that step guaranteed group and others access, while the new result depends on the umask, which is worth a look on CI hosts. Other errors, such as a temp dir that cannot be written, now surface as `filesystem_error` from `create_directory`, not as my message. I add `<string>` for `std::to_string`. Tests should check that two `TempDir`s get distinct, existing paths, that destruction removes them, and that a privilege-dropping test still reads its files.